Conversions can currently only run between the fixed table systems (UTM, Web Mercator, decimal degrees, DMS). Users want to convert and measure to or from arbitrary EPSG systems in the command-line tools, with a warning when a datum shift is inexact. That needs the table-system conversion usable as separate halves.

Right now transform_rows does everything in one pass. It reads the rows of the source system, brings UTM or Web Mercator to WGS 84 longitude/latitude, then goes from WGS 84 to the target. It checks the Web Mercator latitude only when the source isn't Web Mercator. convert_rows then formats the texts. When one end is an EPSG system outside the table, I need only one half of this, plus the text formatting, with the EPSG step done elsewhere. So I'm splitting it in the header into rows_to_wgs84, wgs84_to_system (with a from_web_mercator flag so the latitude check keeps its current behaviour) and write_row_texts.

transform_rows and convert_rows keep their signatures and become compositions of the three. Writing a separate path for EPSG callers would duplicate the reading and formatting rules. transform_rows still validates to_system before reading, so a bad target name still throws first. Callers such as the CLI convert and measure commands and the vertex loader probably move to a core layer built on these pieces. Tests should pin down that transform_rows gives unchanged results, including Web Mercator to Web Mercator skipping the latitude check.